The player opens MP3 files by path directly, bypassing the platform's file access. File opening for playback should go through the same file abstraction as the rest of the program. Then tests can supply their own files, and playback follows platform rules.

Right now PlayerSlot holds only an AudioOutput and its Player. Deep down, FilePlayback::decode calls Mp3Stream::open(path_) with nothing but the path, so how the file is reached is fixed inside the decoder. I want Mp3Stream::open to take a const platform::Files& as well. That reference has to come from whoever builds the PlayerSlot. I considered a global or a default instance, but those would hide the dependency. Passing it explicitly matches how output_ already travels. So PlayerSlot gets a second constructor argument and keeps it as files_. Player takes it and stores it, and newPlay passes it to each FilePlayback.

All three classes keep a reference, so the Files object must outlive the slot. In the tray test, the SystemFiles argument is a temporary bound to the stored reference. It probably dangles once the declaration ends and needs a look before that test plays anything. Every caller that constructs PlayerSlot must change. A test should pin down that playMp3 opens its paths through the supplied Files. An unopenable file should still produce no event.